For a complete frame, the point cloud copies each point's row and column from whatever the grid holds. If an application passes its own grid with different or zeroed row and column fields, the cloud reports the wrong place for those cells. Every point should carry the row and column of the cell it came from, whatever the grid contains, so that complete and partial frames agree.

In the SSE2 `FourLanes` path, the first 16 bytes of a cell load as `a`, laid out as [row|column, distance, intensity, x]. `second` is built with `_mm_shuffle_epi32(a, _MM_SHUFFLE(3, 2, 0, 1))`, which gives [distance, row|column, intensity, x]. The row|column lane comes straight from the grid. Only the partial branch brings in `place`, the cell's own row and column, and only where the frame did not write. So a complete frame trusts the grid's row and column fields, and an application grid that leaves them zero or stale produces a cloud with the wrong indices.

I want the row|column lane to come from `place` every time, not blended in only in the partial branch. Broadcasting lane 1 (distance) of `a` and unpacking its low half with `place` gives [distance, place, …] in a single step with no mask. The partial branch's masking of `second` probably becomes partly redundant for row and column, and it still needs a look to confirm it keeps distance and the rest correct. The one-by-one path, `writePointsOneByOne`, should also be checked so that it agrees. The header comment needs rewording to say the point always uses the cell's own place. A test should build a complete frame, zero the last cell's row and column in the grid, and check that the bytes at offset 20 of that point still read row 149 and column 359, with x unchanged.